In the pane legend, large values are shortened into units such as 亿, but a series shown with zero decimals, like volume in whole shares, loses all its precision: 3.15亿 shows as "3亿". The abbreviated value should keep enough digits to be useful.

In withAxisUnits, a legend segment's number after the colon is parsed. When its absolute value is above 99999, it is reformatted through formatValueText using a "d%1w" format built from the series' own precision, prec. For a volume series prec is probably 0, because whole shares have no fractional part. So the unit-scaled value also gets zero decimals, and 315,000,000 collapses to "3亿". The precision that fits the raw value is too coarse once the value is divided by 10^4 or 10^8.

The fix is to pass std::max(prec, 2) into the format, so that scaled values always show at least two decimals while series that already ask for more keep their own precision. This needs <algorithm>. Values at or below 99999 and segments that fail to parse are still returned unchanged. A test should check that prec 0 with 315000000 gives "3.15亿", that prec 4 stays at four decimals, and that small values are untouched.